Opening a very large file whose text carries a mark on nearly every symbol is slower and uses more memory than it should. Each distinct style in the editor engine is held as a list of separately allocated values, and a second full copy of it is kept only so it can be looked up by contents. UTF-16 text put in whole is also copied once more on the way in. I want large, heavily marked texts to load and restyle with much less memory and allocation. Attribute reads, extents and the undo and redo of style changes must behave exactly as they do now.

Today `Style` is a vector of (tag, `std::string`) pairs sorted by tag. `Find` binary-searches it and hands back a pointer to the stored string. `Key()` serializes the whole list into a fresh string (tag, 4-byte size, value). `InternStyle` builds that key on every call, even when the style already exists, and looks it up in `styleIndex`. When the style is new, it pushes the style into `we->styles` and also keeps the key as the map's string. So every style lives twice, once as many small heap strings and once as the key. `WEPut` always decodes into a local `std::vector<UniChar>` before `Replace`, even when the caller already hands over UTF-16.

With a mark per symbol there are thousands of styles and a great many intern calls. The cost comes from the per-attribute allocations, the duplicated key, and a temporary key string on every lookup. The fix is to make the serialized form the only storage. `Style` becomes one `packed` string in exactly the layout `Key()` produced, so `Key()` can return a reference to it. `Find` returns a view of the stored value. I wrap that view in a small `StyleValue` that compares equal to `nullptr` when the tag is absent. That way the existing `v == nullptr`, `*v` and `v->size()` checks at the call sites, here and in the codec and layout code, only need their declared types changed.

For the lookup by contents I could key an `unordered_map` by `string_view` into the stored styles. That breaks when the styles vector reallocates: short strings live inline, so their characters move with them. A map keyed by `std::string` copies the key again, which is the cost I am removing. So the styles go into a `StyleTable` holding a vector of styles and an open-addressed vector of slots. Each slot stores the index plus one, so zero means empty. The table grows to at least 64 slots and doubles whenever it would pass half full. Growth reinserts by `Hash(packed)`, and indexes never change. Stored styles get `shrink_to_fit`. `InternStyle` then just resizes `looks` to keep pace with the table. I still need to add `Hash` and check that nothing else pushes into `we->styles` directly.

In the packed form a tag's entry is found by a linear walk, which is fine for the handful of attributes a style has. Reads go through `memcpy` because entries are not aligned. `Set` replaces an entry in place or inserts it before the first greater tag, and `Remove` erases tag, size and value together. In `WEGetOneAttribute` the fallback view points at a local string that lives for the rest of the function. The style-change memo is now looked up through `StyleChangeKey::Of(key)`. That probably reduces large values to a hash, so a hit on a hashed key has to be confirmed with a `Made` check that the result style really holds those bytes. On a mismatch, `insert_or_assign` overwrites the stale entry, where `emplace` would have kept it.

In `WEPut` I use the caller's buffer in place only when the encoding is `kTextEncodingUnicodeDefault`, the pointer is non-null and aligned for `UniChar`, the length is even, and the length is at most `INT32_MAX` bytes. Anything else still goes through `DecodeText` into a local vector. The length-overflow check moves to the unit count.

Tests should pin down several things. Setting the same attributes in different orders must intern to one index. Replacing a value with one of a different size must keep the other entries intact. `Remove` of an absent tag must change nothing. Interning enough styles to force several growths must keep old indexes valid and the looks in step. `WEPut` must give the same text for aligned UTF-16, for an odd byte count, and for another encoding. Applying an attribute change whose value is large must give the right style even when a memo entry with the same hash already exists. Default values must still come back from `WEGetOneAttribute` when a style lacks the tag.